The list of scene node kinds is kept in more than one place. The scene node factory carries its own hand-written table of creatable codes and four-letter names. The scene-building helpers and the tests walk a separate type table. A new node kind can end up known to one list and missing from the other. I want one shared description of node kinds that the factory, the sample-scene builders and the tests all read. I also want creating a Vesk scene manager to take the whole Irrlicht device rather than only its scene manager, so that nodes which need device services such as cursor control can get them.

Right now `addEveryNodeClass` walks `VESK_NODE_TYPE_TABLE` until it reaches an entry whose `className` is null, and it passes each `entry->code` to `createVeskSceneNode`. Separately, `CVeskSceneNodeFactory` keeps its own anonymous `CREATABLE_TYPES` array that pairs codes with literal names such as "fmsh" and "fcam". That makes two lists of the same kinds, and they can drift apart. I plan to put a single kind registry behind the `veskSceneNodeKinds` header. The factory then builds its creatable codes and names from that registry at construction time, taking the registry entries that have a create function and deriving each name with `veskTypeCodeToText`. The sample builder iterates the same registry by index through the count/get accessors. I prefer this over keeping the table and teaching the factory to read it, because the factory needs to know which kinds are creatable, and that belongs in the same record.

In this file the loop body uses the code twice: once to create the node and again to decide whether to attach sample metadata to mesh and dummy-transformation nodes. I'll pull the code into a local `const u32` at the top of the loop so both uses stay together. The existing `continue` on a null node still covers any kind that `createVeskSceneNode` does not produce, so kinds without a creator are skipped safely. The camera/animator handling and the holder/parent logic stay as they are.

The factory constructor now also takes a `gui::ICursorControl*`. That is probably why `createVeskSceneManager` has to receive the `IrrlichtDevice` instead of `device->getSceneManager()`, since it needs the device's cursor control. Every caller therefore changes: both sample-scene creators here, the load bench, the demo scene, and the test fixtures. One of those fixtures currently calls `createNewSceneManager(false)` directly and should switch to `createVeskSceneManager` too. Any other remaining include of `veskNodeFactory.h` still needs a look.

Tests should check that the factory's creatable count and its name lookups in both directions match the registry entries that have a creator. They should also check that a name such as "fmsh" resolves to the mesh code, and that an unknown name or out-of-range index returns 0 or `ESNT_UNKNOWN`. Finally, a sample scene built through this helper should contain a node for every creatable kind.